Ladders can only be climbed from one or two exact spots, so catching them is fiddly. Each ladder should be climbable from a span of at least three positions 5 px apart. The world picture should still draw every wooden ladder centred on the span it is climbed from, so the picture and the play agree.

Right now the world picture draws five wooden ladders by hand with fixed x positions such as 312.5, 482.5 and 1742.5. The top of each ladder is its upper feet row minus 28, and its bottom is the lower one. These numbers were chosen to fit the old one- or two-column ladders, whose position plus 40 is the professor's centre. Now a ladder in SCALE becomes a span from x0 to x1 with U, L and an a_pioli flag. The hardcoded numbers would drift from the data, so I draw straight from SCALE. Each wooden ladder goes at the midpoint of x0 and x1 plus 40, from U − 28 down to L.

The plant and the rope are in SCALE too, but they have their own scene pictures. They must be skipped, and that is why a_pioli exists. The floors, like L1 being widened to 455, are still literal numbers in this picture. Probably their pavimento calls need checking against PAVIMENTI, so that each ladder's bottom still meets a drawn floor. The tests of the map and of movement pin the climb spans; for the picture it's enough that the ladders come from the same data. I also fix the header comment to say "columns".